The kill -9 stress run only holds the start-up to imported blocks. A block the node announced as mined can go missing after a restart and the run still reports success. The run also does not check whether the start-up keeps what a plain reader of the chain file saw just before it. Start-up now keeps an append that was written whole instead of rolling it back, so the run should confirm three things: no reported block is lost, a reader and the start agree, and the summary says how often a completed append was kept. Any loss should fail the run.

Right now each round kills the node and scans its standard output for "P2P: imported block #… , new height N". `last_imported_height` keeps the value from the last such line, and the greater of that and the base chain's tip becomes the floor passed to `check_after_kill`. Mining rounds print "Mined block #N" after the block is saved, but nothing reads those lines. So in half the rounds the floor is just the base chain's height, and a start-up that drops a freshly mined block passes. The tally counts chains lost, files set aside, leftovers and roll-backs. Nothing compares the start-up against what was on disk for a reader.

That second gap matters because the start-up's rule has changed. An append that was written, and even synced, with its undo record still beside the file is now kept, and the start says "Kept a completed append…". A reader like `info` loading the file before the start sees that longer chain. If the start then rolled it back, a reader would have seen blocks that later disappeared. The stress run is the place to catch that under real kills, not just at the fixed hook points the unit tests use.

I'll rename the scan to `last_reported_height` and have it take the maximum over both kinds of line. The mined number is parsed with `stoull` on the text after "Mined block #", and `stoull` stops at the first non-digit. Taking the maximum, rather than the last line's value, keeps the floor correct whatever order the lines come in. I'm reading the mined number as the height the next start must reach, which is what the function's comment claims. It probably holds, but whether "#N" matches the height the start prints still needs a look. The floor passed in becomes the greater of the base tip and the reported height. The reported height also goes in on its own, so a shortfall can be counted in blocks and printed per round with both numbers. The existing lost-chain check would flag such a shortfall too, but only as one lost chain, with no count.

For the reader check, `check_after_kill` calls `load_chain` on chain.json before it launches the start-up process. That is the same view `info` would get. If that read fails, for example on a torn file with no rollback yet, there is nothing to compare and the check is skipped. If it succeeds and the start loads a lower height than the reader's tip, that counts as a synced append undone and the round is printed. A reader seeing fewer blocks than the start is fine, since the start may finish nothing new but can keep what was written. Only the start going lower counts.

I'll also count "Kept a completed append" in standard error next to "Rolled back", and put both in the final summary line. That shows how often kills land after the write, and whether the new path runs at all. The 50-round progress line and the final line gain the two new counts. The exit status becomes non-zero if either count is above zero, alongside the existing three.

The pass condition to pin down is that the reported-but-lost and synced-appends-undone counts both stay at 0 across many kills in both modes. The completed-appends count should be non-zero over a long run, which shows the kept path is actually exercised. The header comment gets updated to list all five figures that should be 0.